A CD folder's progress bar in another letter case stays behind in two situations. One is when the path names the folder in a different case than it has on disk, as a Windows server may hand "cd1" for "CD1". The other is when a file, not a folder, shares the spelling. The bar should be taken for the folder's own in both cases. It should stay only when a second folder spelled otherwise really stands beside it.

Today holdsOtherSpelling returns true as soon as any entry matching the name ignoring case is spelled differently from the key. It does not care whether that entry is a file or a folder, and it does not care whether the exact spelling is present at all. So if the path says "cd1" and the disk holds only "CD1", the folder itself counts as its own "other spelling", and the bar is wrongly spared. A plain file named "cd1" beside "CD1" blocks removal the same way, even though only folders name markers.

I'll skip non-folders, note whether the exact spelling and a different spelling each appear, and return true only when both do. I'm not trying to fix the path's case instead, because the lone-differently-spelled case simply is the folder named. The header comment needs to say this. Tests should cover the folder named "cd1" on a disk holding "CD1", a file twin (POSIX only), and a real folder twin, which keeps the bar.